The voyage tests pin down very little. After the travel counters are reset, only the hours are checked. The autopilot has a single due-east case. Nothing tests when the ship counts as arrived at the island. The arrival circle is counted, but its size and look are never checked. Key-turned headings are not tested past north, and diagonal angle read-outs are untested. I want these behaviours covered by tests, including the boundaries, so that later changes to the navigation maths cannot quietly shift a heading, an arrival or the drawn circle.

Today countersStartAgain steps the sea twice, resets the travel counters, and then checks only that txtReisezeith reads "0" and that txtFdW is empty. The day and minute fields could keep their old values and txtReiseweg could keep the old distance, and the test would still pass. I'll loop over txtReisezeitd, txtReisezeith and txtReisezeitmin, expect "0" in each, and expect txtReiseweg to be empty.

autopilotSteersBeforeTheStep places the ship at (10, 50) and the island at (40, 54), then checks one step. That case is due east, which can't tell a swapped or mis-signed axis from a correct one. I'll turn it into a table of rows. The aim point is 5 sm east and 4 sm south of the island's corner, and each row is built around it. There is a due-south row. There is a start-like row where the offset is (75, 66), which is 48.6 degrees and should read " 48°" once cut down. One row puts the ship's corner exactly on the aim point, so there is nothing to steer by and the previous heading, north, should stay. One row places the markers at ±3e38 so that the difference overflows single precision. In every row I also check txtFahrty and the ship's new x: 6 knots for 10 minutes is one sea mile, so txtSchiffx should be 10 plus txtFahrtx to within 1e-12. That confirms the step sails on the heading just set and not on the old one.

Arrival has no test at all. The rule is that the ship is closer than 4 sm to the point 3 sm east and 4 sm south of the island's corner, which is (83, 76) for the default sea. The comparison is strict, so I want rows exactly 4 sm off in each of the four directions that must not arrive, and rows just inside each of them that must. Two off-axis rows catch a box test passed off as a circle: one 3 and 2.5 sm off, which is inside, and one 3 and 3 sm off, which is about 4.24 sm and so outside. I'll write the positions as text into txtSchiffx and txtSchiffy and call arrived directly.

For the circle drawn by runStep, the Sea stub currently throws away the radius, style, width and colour. I'll make the stub record all of them. Then I can check that the circle is the dotted white one of 5 sm round the island: centre (85, 76), DrawStyle::Dot, width 1, and colour 255/255/255. The closest-approach report in the notes tests is related. The point that report measures to is (84, 75), and I'll cover it there with stages that pass, stop short or sail away. In the same area, startStateReport needs only the north special case, so the towards helper can go.

keyDirectionsShowTheirDegree checks only that the angle read back matches and that the vector has unit length. Because the field cuts the angle down, the true angle must sit at or just above the whole degree. I'll require the remainder from atan2 to lie between -1e-9 and 0.02. Turns past north have to wrap, so -1 should show 359, 360 should show 0, -361 should show 359 and 721 should show 1.

angleTextOnTheAxes covers only the axes and the 1e-300 case. The exact diagonals are where truncation shows up. I'll pin them as the current output reads them: " 45°", " 134°", " 225°" and " 314°". I'll also check that an angle of about 89.9 degrees, from angleText(1, 0.0017f), shows " 89°" and does not spill into the next quadrant. Each new table row gets a check::Row label, so a failure names its case.